The font lists in the CSS form's font combo and in the font group dialog are filled straight from the font database. On machines with fonts from several foundries, some entries appear as "Family [foundry]", and a family may be offered more than once. Each installed family should appear once, under its plain name, so the text inserted into a document is a usable font-family value.

Today TCSS_Form::buildPages fills the CB_font combo with QFontDatabase::families(), and the comment assumes that list is already alphabetical. TFontGroupForm fills Pisma_ListBox the same way. The database tags a family with its foundry in brackets when more than one foundry supplies it. So if the user picks such an entry, CSS text like "Arial [Monotype]" can end up in the stylesheet. That is not a real family name, and duplicates clutter the list.

I want a single helper in the dialogs code, installedFontFamilies(), that strips the bracketed foundry suffix, drops duplicates and keeps the order sorted. Both dialogs should call it, so the cleanup is not repeated inline in each one. The direct QFontDatabase include can then go from both files. Edge cases are a family whose name contains brackets in some other position, and trimming the space before the suffix.

The CSS form test should check three things: the combo's items equal installedFontFamilies(), the list is not empty, and no item ends in "[...]". A data-driven plainFamilies test for the helper itself would also be useful.